The served-archive query already refuses another station's year file whose schema is too large, but that is only checked below the user interface, on a single file. Nothing shows that an operator who picks one or several such probes in the real windows gets the refusal in the warning banner, sees no rows, and pays no large memory or processor cost on the way there. Add a check through the operator's windows, for one probe and for four at once, that compares peak memory and CPU time against the same query over good files.

The lower-level test, ServedQueryTest's AGarbledOrHostileDatabaseEndsInTheFailureMessage, builds hostile files with a local lambda, besideTheStations. It writes the station's records and then adds entries beside the table and its two indexes. These are either small tables or triggers of a chosen length, which it writes straight into sqlite_schema under writable_schema. That test pins the message for one file of 64 entries of 60 KiB, "schéma databáze je větší než 16 KiB". It says nothing about what the frm_Main dialog does, and nothing about cost. SQLite keeps trigger bodies at many times their stored size. So if the schema check ran late, or ran per probe after some parsing, a four-probe query could grow the process by a lot and still end in the right message.

I want the same hostile files in a test that drives the UI. So I move the lambda into the shared test support header as EntriesBesideTheStations(entries, bytes), alongside ExecOn(path, statements), which opens an ArchiveDatabase read-write and asserts that each statement runs. The old test then calls these instead of carrying its own copies. I prefer that to copying the lambda, because the schema shape the two tests rely on has to stay identical.

The new fixture, HostileServedFiles, extends ServedArchiveQuery and takes the probe count as its parameter, 1 or 4. SetUp serves a QTemporaryDir and clones the served probe into the following slots, each with its own Configuration name. StoreYears writes each probe's 2026 year file, and when hostile it adds 61 entries of untrusteddb::LongestValue minus 64 bytes. That is about as long as SQLite is allowed to read a value from another station's file. I assert the first file is over 3 MiB, so the test can't pass vacuously on a file that is too small.

To measure, I tick only the served rows in dialog->seznam and click Command1. Just before the click I reset the high-water mark by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM from /proc/self/status and take the getrusage user plus system time. The good-files query runs first in the same process, so the comparison is the growth a hostile query adds over a good one. The limit is under 100 MiB of growth. CPU must stay under half of ForeignFolderStallLimitMs, so a slow parse cannot pass as a stall-free success. The peak is process-wide, so the cases are meant to run one per process under ctest. If /proc gives nothing, PeakKiB returns -1. I assert a positive good peak so that case fails loudly instead of comparing garbage.

Correctness first. The good run must show two grid rows. After the hostile run, the warning history added since then must hold one message per file. Each begins "Nastala chyba při přístupu k souboru" and names the year file with the schema-size reason. The Varovani widget must be visible, its Varo label must show one of those messages, and no rows may remain. The label check accepts any of the expected texts, because with four files whichever is reported last may win.

I still need to confirm that the banner wording, including its closing punctuation, matches what the status code produces. I also need to confirm that this suite is registered so that ctest runs each parameter separately. The instantiation names the cases Of1Probes and Of4Probes. The printf of both costs is only there for diagnosis; it asserts nothing.